When the till pays or deletes a sale, the server can only judge the sale's items. The supervisor approvals and deleted lines the server needs to check a cashier's rights never leave the bill window. Saves and deletes from the bill window need to carry those keys alongside the items, so the server can judge the rights with the sale.

Today the bill window (TfrmComDj) hands BillStore a BillTables built by BillTablesOf from the kind and the header and line sets. BillStore's send and deleteBill then build an UpdateBatch carrying only items, an operation and a request id. The window already keeps the next save's request id as FSaveRequestId. I'm adding a sibling member, FSaveExtra, a QJsonObject of body keys for the next save or delete. billTables() copies it into a new BillTables::batchExtra. BillStore passes it to UpdateBatch::setExtra on both the save and the delete path. An empty object keeps the plain batch call. A non-empty one merges the items, operation and request id into the extra body and calls the batch route directly.

I keep it generic JSON rather than typed approval fields. The bill layer shouldn't know the till's keys. A test should check that approvals and removedLines reach the server with the sale. It should also check that an empty extra sends the same body as before.